Saved games can be lost without the player ever knowing. When a game is continued, its save file is deleted as soon as play starts, so a later save that fails, or a killed program, throws away the whole game rather than only the play since the last save. A save that fails to write is silently ignored, and an unreadable file sitting where the save belongs gets written over, though it may be the player's game. A continued game should keep its save until a newer one replaces it or the game ends. A failed save should be told to the player before they leave. A damaged save should be refused whole and named in the problem log.

Right now `saveGame` writes the field to the save path and discards the result of `document->save()`; the only trace of a failure is whatever the document prints to debug output. Before writing, it never looks at the file already at that path. `loadGame` opens the level through the catalogue. It treats a null level or an empty layout as unreadable, and otherwise loads the properties and checks `savedValuesUsable()`. Either failure sets `unreadableSave`. `onEnter` then deletes the savegame whenever that flag is clear, which means every successfully continued game loses its file the moment it starts.

That deletion is the root of the loss. Once the file is gone, the game exists only in memory. From then on, a failing write or a killed process costs everything. Checking only for zero rows or columns is also too weak. A file cut short, or one missing background values or a properties node, can still slip through and be played on partial data. So I want a single reason string from the level: "missing", "damaged: …", "no properties", "no field in its layout", or a missing background value. When that string is empty, I also check the values for this mode. Any non-empty reason goes to `host::ReportProblem` with the save's path, and the game is not continued. Before any of that, I ask the saved-games layer whether the file is `Readable`. If there is simply no save, `loadGame` returns false without reporting anything.

On the writing side, I check the stored state first. If the file at the save path is `Unusable`, I don't overwrite it. I set `saveFailed` instead, so the player is told on leaving. Otherwise I record whether `save()` returned `SaveResult::Saved`. The write itself logs its failure, so the comment should say that rather than mention debug output. I rename `unreadableSave` to `saveFailed` because it now means something different, and `reset()` clears it.

Deleting becomes a small `deleteSavedGame` helper. It clears `saveFailed` and removes the current player's save for `gameMode`. The scattered `DeleteSavegame` calls route through it: the one in `onEnter`, now only when the start kind is new; the one in `onLevelFailed`; and the one in VIB's `recordCourseEnd`. That lets several files drop their SavedGames include, and this file adds the host System include for the report. A save that could not be continued stays on disk until the next save. I still need to check whether an `Unusable` file then blocks that next save forever. By this logic it would, and each exit would report a failure.

The tests should pin down the leaving path. A forced ENOSPC on the atomic write should open exactly one save-failed box, with no quit posted yet. Pressing OK, or closing the window a second time, should then quit. The same should hold for the menu's way back. Further tests worth adding: a continued game whose later save fails still finds its old file, and a damaged save is refused rather than played.